When a task runs on chosen days of the month, finding its next run converts every candidate day back into a calendar date, up to 100 times per look-up. Workers wait in frequent polls, so this should be cheaper, with exactly the same next-run dates as before.

In the EveryMonth case of NextScheduledRun, after today's own check, the loop walks day numbers from today + 1 to today + 100 and calls DateOfDayNumber on each one just to read its day of the month for MonthDays. That is a full date conversion per step, and a schedule with sparse days can take dozens of steps. The workers are being tuned to cost less per poll, and if this look-up runs on that path, which needs a check, the repeated conversion is wasted work. I could scan MonthDays to jump straight to the next set day, but months lacking days 29 to 31 make that fiddly. Instead I keep the same walk and carry year, month and day forward from now, rolling over with DaysInMonth and wrapping December into January of the next year. The result stays on(today + step), and the 100-step limit and kNone are unchanged.

The edge cases are month ends, the year boundary, and February in leap and common years, where only DaysInMonth decides the rollover. A test should compare every start date across several years, including leap years, against the old results for a range of day sets. It should also cover a set holding only day 31 and one with no day set, which must still give kNone.